A request with a chunked body is measured only by the bytes decoded so far. A chunk still arriving, or trailers, are not counted. Also, the reader must hold every decoded byte before anything can be said about the body. The listener wants two things from the reader. It wants to size a chunked request the same way it sizes a Content-Length request. It also wants to keep reading a body it cannot hold, without keeping it, just to decide between "never" (413) and "not now" (503). It also needs to tell when a body of either kind has fully arrived. The body-size limit should apply to chunked bodies the same way.

Today bodyBytes() for a chunked body runs decodeChunks() and returns decoded_.size(). Every decoded chunk is appended to decoded_. Raw bytes past chunkPos_, such as a partial chunk or, once the last chunk is seen, the bytes after lastChunkAfter_, are invisible to that count. exceedsLimits() checks the declared length for Body::length. For a chunked body it falls through to bodyAreaSize(), which is the raw framed bytes in the buffer. Decoded raw bytes can be dropped from that buffer, so this figure is neither the body's length nor stable. Nothing reports that the body is whole. The listener's admission code is moving to charge the account as the body grows. It also needs a way to keep counting a chunked body it has decided not to hold.

I add a discard mode. discardBody() sets discarding_, folds what is already decoded into discarded_, and frees decoded_ by swapping it with an empty string, since clear() would keep the capacity. After that, decodeChunks() only adds each chunk's size n to discarded_ and skips the append. bodyBytes() for chunked becomes decoded_.size() + discarded_ + undecodedBytes(). undecodedBytes() takes the body area as it stands in the buffer, buffer_.size() minus headEnd_ + 4. From that it subtracts chunkPos_, or lastChunkAfter_ when inLastChunk_ is set, and clamps at zero. It returns 0 once chunkState_ is done, so a finished body counts exactly its content. While the body is still arriving, the count includes framing bytes of a partial chunk. That slight overcount is the right side to err on for a limit. exceedsLimits() uses this figure for chunked bodies. bodyComplete() reports decodeChunks() == done for chunked bodies, and for Body::length that the body area has reached length_.

Tests should pin several things. After each full chunk is read, bodyBytes() should equal the bytes sent so far, and after the terminator it should equal the body length. Discarding should keep the count while holding nothing. bodyComplete() should flip only at the terminator. A chunked body over limitBody() should trip exceedsLimits() before it completes.